Two failure paths in brindle produce the wrong output. If the music file is missing and the audio device cannot be opened, brindle prints the held audio warning as well as the music error; it should print only the music error. A capture from the start at a tiny size, such as 3x2, fails on its assets too late. It should fail before writing any frame, so an earlier take.mkv survives.

In startShow, the held reports are released as soon as the window opens, before the musicOpen check turns musicError into the failure. A show whose music fails therefore still prints the audio warning it was holding, and the user gets two lines where one explains the problem. I will move the release after the music check so that held warnings appear only when both the window and the music succeed. Assets are loaded up front only when startMs is set or a fixed-step run begins past zero. A capture or bench from 0 therefore builds its assets lazily at its first frame, probably after the output has been opened. A render target too small for the GL driver then fails mid-write. Loading them whenever options.fixedStep() holds is simpler than special-casing the capture writer, and it covers bench runs too. While I am in startShow, I can drop ShowAhead's separate previousTicks and seed the clock from lastSkippedMs.

The fault table needs two new rows. The first removes music.mp3, breaks audio with AUDIODEV=hw:97, and expects exactly one line: the music-not-found message, with {any} covering its tail. The second swaps 160x100 for 3x2 and captures 0–3000 over a pre-existing take.mkv. It expects the RT_BLUR1 message and, probably through the table's trailing fields, that the earlier take is left untouched.